The settings store costs far too much for what it holds. A settings block with long lists of short string keys makes several small heap allocations per key: name copies, a decoded copy of each name, each value's bytes, and room for float and binary fields that almost no key uses. Loading, looking up and writing keys all pay for it. I want the per-key memory and allocation count cut sharply. The saved bytes, the key order, look-ups and every typed read must stay the same, including a string with characters outside Windows-1251 reading back with "?".

Today each entry in `TNamedList` holds a `QByteArray` name and, for any name that is not plain upper-case ASCII letters and digits, a `QString` SortName decoded for the collation. The item itself sits in a `std::deque`, and a parallel `m_words` vector keeps two prefix words and a plain flag per entry. `TValue` carries a `QByteArray` StrValue that `WriteString` fills by encoding to Windows-1251, an inline `std::optional<double>`, and a `QByteArray` Block. On load, `ReadName` returns a fresh `QByteArray` and `Win1251::UpCase` makes another. Every `Find` and `Value` call builds a `ConfigName` through encode, upcase and `left`.

All of these are small allocations, made once per key, and the typical heavy section is a long list of strings. My plan is to copy name bytes into a block arena (`TNameStore`) and have `TNamed` hold a `QByteArrayView` into it. Items go into a block store that never moves them. Sort names are no longer stored per entry. I compute them on demand, keep only the last one (`m_lastSortName`) for the in-order check in `Insert`, and build them into a temporary vector inside `Sort`, together with the prefix words that `m_words` used to hold. `TValue` keeps the string as a `QString`. A written text then shares the caller's string, and the encoding happens only during the save. The float and binary fields move behind one `unique_ptr` that is allocated only when they are used. Names are built into a stack buffer of `kMaxNameLength` bytes, which is enough because a stored name's length is a single byte.

I could keep `m_words` or the per-entry SortName to spare work in `Sort`, but `Sort` runs once after out-of-order inserts, while the memory is paid for every key, always. Holding the string as text is sound only because every Windows-1251 byte decodes to a character of its own, so load and save round-trip exactly. The read side still has to reproduce the old encode-then-decode loss. `Str()` returns the text as is when `CanEncode` allows it, and otherwise round-trips it.

A few edge cases need care. An empty name must not memcpy and still needs a valid view. A name longer than the next block gets a block of its own size. Views into the arena, and the `m_index` keys built from them, stay valid because blocks never move; I still need to check that `m_index` accepts `QByteArrayView` keys. `ConfigNameTo` truncates to 255 characters before encoding, which matches the old `left`, since the encoding is one byte per character. `UpCaseInPlace` must match `UpCase` exactly. After `Sort`, `m_lastSortName` must belong to the new last item, and `clear` must reset it along with the name store. `SetBlock` detaches so that it never aliases the caller's buffer. `ReadFloat` still falls back to `Now()` when no float was ever set.

The header changes alongside: the accessors on `TValue`, `TStableStore`, `TNameStore`, and the view-based `TNamed`. Other readers of StrValue, FloatValue and Block, such as the checked `Cfg*` helpers, must switch to the new accessors. The settings block is written through `TBlockAt` as many small writes, so its buffer should grow by doubling instead of going through `TMemoryStream`, which probably grows less cheaply. `WriteValue` reuses one scratch buffer per save.

Tests should pin several things. A save, load and save again should produce identical bytes. Order must be right for mixed plain and Cyrillic names inserted both in and out of order, with look-ups working after the index is built. A duplicate section name on load should keep the first position. A string with characters outside the code page should read back with "?". An unset float should read as the current time, and a binary read should not alias the source. Empty and over-long names need coverage too. `TBlockAt` should zero-fill on a write after a seek past its end, or on `SetSize` past its end.